When a request goes out on the serial port, the answer's reception only starts after the client has been woken by the end of the transmission and has asked for it. A fast slave can begin answering inside that gap. I want a way to transmit and have the reception start at once when the transmission ends well. The client should still always hear that the reception has ended, even when it could not start. This matters so that early answer bytes are handled by a running reception.

Today a session such as Velk21Session calls startTransmit, blocks on txCompleteEvent, clears the block and only then calls startReceive. The delay between the transmit thread's txComplete() and the client's startReceive is one thread wake-up. During it, the line is already released but no reception is running. I want the transmit thread itself to begin the reception right after finishTransmit, so I hand it the destination, bytes per read and extra time-out together with txData in a stored member and a flag.

The obvious move, having the worker call startReceive, would deadlock. startReceive takes lifecycleMutex, and close() holds that while it waits for the transmit thread. So I split startReceive into the read-timeout computation and a part that runs under txRxMutex only. The worker uses those, and startReceive keeps its old behaviour, including keeping the recomputed time-out when the start is refused.

Edge cases: if the transmission failed, no reception runs, but rxComplete() still comes after txComplete(), carrying the transmission's error code. If the start is refused, for example because the port closed, the error becomes 2. The session must therefore wait on rxCompleteEvent alone. It must also reset its block in txComplete, because reception begins as soon as that returns. I need to check that nothing else relies on the transmit worker ending right after finishTransmit. A test should pin down four cases: a full answer, an early stop giving error 2, a silent slave, and a failed write giving error 1. In each, it should check exactly one txComplete and one rxComplete, no rxProcess before txComplete, and RTS already low at txComplete.